File edits are only found in unified diffs written in message text. When an agent changes a file through its edit tool instead, that edit is missing from the extracted edits. Tool-call edits should count too, without counting a file twice when a diff already names it.

Right now extract_file_edits walks the messages and calls append_message_file_edits on each one. That helper reads only the unified diffs in the message text. An agent that edits through a tool call leaves no diff text, so its change never becomes a FileEdit. The header says the counts come from the diff, and it has to be widened to cover the tool's input as well.

I'll keep the diff path as it is. After each message's diffs I hand the same vector to a tool-edit step, along with the index where that message's diffs started, so it can tell whether any of them already names the tool's file. If one does, it adds nothing. If not, it appends the tool edit after those diffs. That matches the documented order: message order, then section order, with the tool edit last. The ToolEdits state outlives one message, probably so a tool call can be matched with a later message. I still need to check how tool_edits.h pairs calls across messages. extract_message_file_edits stays diff-only, and its comment should say so. Tests should pin four cases: a tool call alone yields one edit, a diff plus a tool call on the same file yields a single edit, a diff on another file comes before the tool edit, and the order holds across messages.